Uploading a large catalogue to the web database is slow. Each batch of inserted rows blocks the run until the server finishes, and the window's events are pumped twice for every row. The upload should overlap sending and building batches without breaking row-by-row error handling.

Today WebTableWriter::add collects values in string lists and flush() joins them and executes the insert synchronously on gCnnMySQL(). The ERP read and row building for the next batch waits on the server. I want flush() to hand the batch text to std::async and return, so the server inserts one batch while the run builds the next. That means the web connection may be busy at any moment, and UploadRun is the place every web step goes through. So UploadRun gets setActiveWriter, which the writer's constructor and destructor call, and runStep with web set calls settle() on the registered writer first. That is simpler than making every caller remember to wait. If the batch failed as a whole, settle() still has to replay the rows one by one, with the right names, so the writer keeps the row offsets alongside the text.

Separately, letEventsRun pumps events per row even right after banner() did, since CartelMostrar already lets events run. I'll set a flag in banner() and have the next letEventsRun skip once. A test should build enough rows for several batches. One row in the first batch should violate a check constraint, so it fails while the second batch is being built. After an Ignore answer, only that row is missing, exactly one prompt names it, and the error info line appears.